The freeze-frame JSON builder returns its ten fields packed three to a line, with column padding that a formatter would keep reflowing. I want one field per line, so the list reads cleanly and adding or removing a field touches a single line. The output must not change.

FreezeFrameJson returns nullptr unless the read's Outcome is Present. Otherwise it builds a JSON object from the frame: the code from FreezeFrameCode, the lines passed in, and then RpmPeriod, PetrolTime, GasTime, PsysRaw, PcolRaw, TredRaw, TgasRaw and SupplyRaw. Right now the initializer list is laid out in aligned columns, three pairs per line. That layout looks fragile and probably will not survive the project's formatter. A diff that adds one field would also shift the padding on its neighbours. Most of the other files in this batch look like the same sort of formatter-driven reflowing, so putting one pair per line here matches that.

I keep every key and every value as they are, in the same order, and I leave the early return alone. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests that check the freeze-frame output should pass without any edits, and that is the check I rely on.